The result-file fuzz target no longer matches the viewer. The plot can now be zoomed and panned, drawing a frame and axis texts, and the user can pick a colour map, such as "diverging" or "viridis-continuous". A click finds the cell under a point. The target still fails on any box outline or placed text, exercises none of these paths, and uses counting helpers that have moved into the shared number-text library. The target should build again and cover the zoomed view, the colour maps and the cell lookup. It should also check them as strictly as it checks the plain plot.

Today the target writes the fuzz input to disk and loads it as a result table. It plans the plot under three sets of field texts and draws it onto CheckingSurface. That surface treats Box and PlacedText as failures, because the field used to draw neither. After drawing, it expects exactly one box per row, plus the legend ground, plus kClassCount swatches. It expects one line per row when direction bars are on, and 11 legend labels.

A zoomed view now draws a frame and tick numbers, and a continuous legend is framed too. So Box has to become a legitimate call. I check both corners for finiteness and count the calls in a new outlines counter. PlacedText gets the same treatment as Text: the position must be finite, and the string must be non-empty and contain neither "inf" nor "nan". I use these checks rather than simply tolerating the calls, because tick labels come from data ranges and are a likely place for a bad number to leak out.

The exact box and line counts only hold for class-based maps. A continuous legend probably paints its gradient in many strips, so I guard those two checks with IsContinuous(inputs->colourMap). The label count of 11 stays for every map. For the zoomed pass I build a view with Zoomed({}, 3000, 2000, 7.5) and then pan it by 900 and -40. Panned clamps the shift so the zoomed square keeps covering the plot square. Cells and bars get cut at the edges, so no exact count is possible there. Instead I bound the boxes at the unzoomed total plus 200 of slack, and let CheckPoint catch any non-finite coordinate. To reach the new maps, the second settings are plotted once more with "diverging", which makes the scale symmetric about zero. The edge settings get "viridis-continuous".

The cell lookup gets its own oracle in Probe. I build a CellIndex over columns 1 and 2 and compare RowAt against a scan of every row. In that scan a cell covers the half-open interval between x and x plus the mesh size on each axis. The later matching row wins, as in the drawing order. Taking the minimum and maximum of each pair makes a negative mesh size work. Running Probe with -0.3 as well as 1.0 covers cells that extend left and down. For each row I probe three points: the corner, the middle of the top edge, and a point on the right edge. The edge points fall exactly on the open side of the interval, which is where an index is most likely to disagree with the scan. The scan is quadratic, so Probe skips tables with more than 300 rows.

The counting types moved, so TextCounts and CountItemsAndLines now come from numtext, and the include changes with them. The plain reference walk stops skipping a byte-order mark. I infer from this that the shared counter treats it like any other character, which still needs confirming in numtext. ValuesPerLine is also gone. Both the refusal check and the check that columns equal values divided by lines now compare against reference->columns(). The comparison with kMaxColumns casts to size_t, to avoid a signed/unsigned mismatch.

I also need to confirm a few things in the wider codebase. PlotTexts must carry a colourMap text, and the DrawPlot overload must accept a view. An unknown map name must fail in ReadPlotInputs with a message, so the every-failure-has-a-message rule keeps holding.